Frames of the same scene with something moved by a few pixels, such as a disc drifting across a plain ground, are not grouped as alike. The colour comparison demands each part match the same part exactly. Small shifts should still count as alike, without joining pictures that really differ.

At present ColourDistance walks the grid of part colours and takes the largest plain Lab distance between each part and the part at the same place in the other hash. When a picture moves by a few pixels, an edge crosses a part boundary. That part's mean becomes a mixture of its old colour and a neighbour's, so the distance jumps even though the picture is essentially the same. My fix measures each part against the nearest blend of the other hash's part at that place with any of its neighbours within one row and column, clamped at the grid's edges. The farthest part still counts.

This needs LabColour to gain a DistanceToBlend that projects onto the segment between two colours, clamped to its ends. When the two colours are equal, the segment has zero length and it must fall back to DistanceTo. Matching against blends is not symmetric, so I take the larger of the two directions. I also add a Lab conversion on PartColour and forward-declare LabColour in the header.

Tests should pin down three things. Shifted disc frames group together. Flat colours that differ, and hue-turned copies, stay apart. No chain of small steps joins distant pictures.